The settings dialog lets you assign JOYSTICK1 and JOYSTICK2 to players, but it never says which physical pad each slot is. With more than one controller plugged in, users have to guess. The stored pad options also cannot be changed from the dialog: swapping the confirm and cancel buttons, and rumbling the pad when the player is hit. Users want to see the device name under each joystick box and to toggle both options next to the key buttons, saved with the other settings.

Today the dialog's draw routine lays out the two joystick combo boxes, each with a label to its left, and then the hidden resolution radio group. The form now has a JoystickDevice(index) helper that reports what is plugged in as joystick 1 or 2. It also has two TCheckBox members, cbPadSwap and cbPadRumble. These are loaded from and written to the stored settings, and their captions are set in the constructor. None of this is drawn yet, so the options exist in the file but not on screen. I only need to place them. A plain label just under each combo box, slightly inset to line up with it, is enough for the device name; it is read-only information, so there is no need to queue a handler. The two checkboxes go in the free column between the player key buttons and the joystick labels. Each sits on the same row as one combo box, so the layout stays in its current height and the OK/Cancel row does not move.

The checkboxes write straight into Checked, so ControlValues picks them up on OK with no change handler. I should check that the device labels' height fits between the first combo's bottom and the second combo's top, and that the checkbox width stops before kJoyLabelX. A test can set both checkboxes, press Standard, and expect both cleared and PadSwapButtons stored as "0" under the Linux section.